The turbine test's uncertainty and reading handling assume the inlet is always given by temperature (t1). When a case gives the inlet by enthalpy or quality, its inlet reading can't be named, labelled or perturbed correctly. The inlet reading should follow whichever property the case gives.

Today the header has a mutable InletInput(TurbineInputs&) that returns the figure for whichever inlet property the inputs give. The test-readings code, though, hard-wires kReadT1 to inputs.T1. Its name is "t1" and its quantity is Temperature. ReadingOf is a template so it can serve both const and non-const readings. To make the reading follow inputs.inlet, ReadingOf has to go through InletInput. Only the non-const overload exists, so I am adding a const overload, double InletInput(const TurbineInputs&), for read-only callers. ReadingValue can probably just copy the readings and use the mutable path. I am also adding a kInletsGiven array so callers can loop over the three inlet kinds.

ReadingName, ReadingNamed and ReadingQuantity then take an InletGiven. They draw the stem and quantity from the case-column tables through InletColumn, and callers of these functions need updating. Tests should check that "h1" and "x1" resolve to kReadT1 only under the matching inlet. They should also check that "t1" is rejected when the inlet is given by enthalpy, and "h1" is rejected under the temperature and quality inlets.